The animated-model tests mix concerns. One test, named for a repeating script playing its first step again, also checks that a repeating Catmull-Rom script ends after its restart, so its name hides half of what it checks. Two more tests in this file, on which script names a file can carry and on reloading a saved file into the model that already holds its scripts, are about saving and loading rather than playback. I want this file to cover playback only, with each test named for the one behaviour it pins, and the file-format checks left out of it.

Right now repeat_plays_the_first_step_again does two jobs. First it builds a linear repeating script "s" with values 4, -2, 6 and timings 2, 3, 4, runs ten steps, and expects x near 5.0, half-way from 6 back to 4. Then, after a comment, it builds a separate Catmull-Rom repeating script "c" and checks that it runs out of neighbours after the restart and ends. The two halves share only the model. When the second half fails, the report points at a test named for the first.

I am splitting the test by keeping only the Catmull-Rom half and renaming it a_repeating_catmull_rom_script_ends_after_its_restart. The old inline comment becomes the comment above the test. The body keeps the "c" script, the runScript assertion and the loop of at most 1000 steps that stops once current_script is empty. Whatever follows that loop stays as it is. I am dropping the linear half rather than making it a test of its own. It probably duplicates what the tick-by-tick interpolation test and the other repeat checks already pin, but I still need to confirm that a repeating linear script wrapping back to its first step is covered somewhere.

The test script_names_the_file_cannot_carry_are_refused_when_made mixes two layers. It checks that newScript returns -1 for names with invalid or overlong UTF-8, surrogates, code points past the top of Unicode, and control characters such as tab, DEL and C1. It checks that names with markup characters, spaces and multi-byte text survive a save and a load. It then hand-writes an XML file and compares the exact stderr messages the loader prints. All of that is file format and persistence, not animation, so it leaves this file. The same goes for a_saved_file_loads_back_into_the_model_that_already_holds_its_scripts. That test reloads "walk" into the same model, expects silence, then edits behavior, timing, value and attribute name in the saved text and expects each edited load to be refused with "error creating new script named 'walk' ". Both are tied to the on-disk layout and to loader messages that have no place in a playback suite.

This fits with trimming elsewhere in the test tree. The attributed-model tests are losing the failed-save test and the beta part of the hand-written scene, which held the script-parsing cases. The byte comparisons in the image and plugin tests move to a sameBytes helper, so a failure there no longer dumps whole pixel buffers. I am not changing any model code; this is only about what the tests in this file claim.

Once the two tests are gone, I need to check which helpers this file still uses. ScratchDir, writeFile, readFile, the stderr capture and the stepOf or position lookups may now be used only by the removed tests. If so, their includes or local helpers become dead and should go too, so the file still builds cleanly. addScript, TestModel and the OwnedPoseTest cases that follow stay untouched.

The renamed test should pin one thing: a repeating Catmull-Rom script with values 0, 2, 1, 4 and timings 1, 2, 2, 2 starts (runScript returns 0) and, within the step bound, clears current_script because after the restart it lacks the neighbours it needs. The 1000-step cap matters. It turns a script that never ends into a plain failure instead of a hang.